Databases made by an older build, or restored from an older build's backup, have text columns that enforce no declared length on the database server. A value longer than a column's declared size is stored without complaint there. A database made by the current build refuses the same value. I want these older databases to start refusing over-long values on new rows and changes once a client opens them, while leaving the data they already hold untouched. Opening a database must never fail because of this. It should also happen again after a restore, since the backup may predate the check.

When the server engine switches databases in `UseDatabase`, it drops the watch connection and sets `m_current`. It does nothing to the schema. Columns that store text as `citext` keep their declared size only in the column comment, which `ParseColumnComment` reads. Tables made before lengths were checked therefore have no constraint named with the `tsql::kLengthCheck` prefix, and nothing stops an over-long value.

My plan is to run a one-time pass at the end of `UseDatabase`. It is remembered per server database name in an `m_lengthsChecked` set, so it runs once per database and client. The pass queries the catalog for public tables with `citext` columns that have a comment and no constraint named prefix-plus-column. For each one whose parsed size is positive, it adds `check (length(col) <= size) not valid`. With `not valid`, existing rows stay as they are and are not scanned, yet inserts and updates are checked. That is exactly the promise.

All the statements go in one transaction with `set local lock_timeout = '2s'`, so the database gets every check or none. A database held busy by other clients is simply skipped and left for the next client that opens it. Any `EOleException` from the transaction triggers a rollback and is swallowed, because the switch itself must not fail. I considered validating existing data instead and rejected it, since it could fail on legacy rows. The `not exists` test on the constraint name keeps repeat runs harmless. In `RestoreDatabase` I drop the server name from the set before the optional `UseDatabase`, so a restored older backup is looked at again; a later open by the same client also checks it. Identifiers go through `quoteIdent`.

A test should open a database whose table lacks the constraint, then check two things: an over-long insert fails, and an existing over-long row survives.